When several selected records are deleted and a synchronisation finishes while the progress dialog is open, the page re-reads its model. The deletion keeps working from the original row numbers, which now point at other records, so the wrong records get deleted. Deleting should always remove exactly the records the user selected, whatever refreshes happen while the dialog is showing.

Right now deleteRows sorts the row numbers ascending and then, inside the loop, takes the last row and calls recordModel->storedValues(row) for each one as it goes. The progress dialog processes events whenever its value changes, and from the first row on. If a synchronisation completes during that time and the page re-reads, the model's rows shift. A newer record sorting to the top pushes every other record down, and the next storedValues call then fetches a different record's values, which get handed to statementFor and deleted. I will resolve all the values before the first event can be processed: sort the rows descending with std::greater, which keeps the existing highest-first order, then collect the QSqlRecords into a list and loop over that list. Because the list is consumed instead of shrinking, the old rows.isEmpty() check for the final progress update becomes done == n. The cancel check moves to the top of the loop body. The existing values.count() == columns.count() guard stays as it is.

The test sorts the view so the newest record is on top, selects the top three rows, and while the dialog is at value 1 it inserts a newer record and refreshes. It should pin down progress values 1, 2, 3 and the surviving serials 1, 2, 6. The progress watcher in the test file needs a per-value callback to do this.